The weapons flight tests fly the whole program with a bomb and with a missile fired without a target, but nothing covers a radar-guided shot. We need a flight in which the ownship, on autopilot with the radar in track-while-scan, selects the AIM-120 and fires at the fighters closing head-on. The missile should end at one fighter, that fighter should be destroyed, fall to the ground and leave, and the others should fly on. Without this, a break anywhere from store selection through guidance to damage and the wreck's fall goes unnoticed.

The file already drives the program through `fly_prepared` with scripted keys and reads the trace back by slot. It covers a bomb falling in closed form to the terrain, and an untargeted missile that boosts, falls, is drawn once more at its end point and is freed one pass later. Neither flight exercises the radar or guidance, or what happens to a target that is hit. I want one flight that covers the full air-to-air chain.

The trouble is that a kill is not certain by default. Whether a hit destroys a fighter depends on the model's vulnerability factor for that weapon and on the realism setting for the ownship's weapons. A test that passes only on a lucky draw is worse than none. `fly_prepared` already takes a callback that edits the prepared game copy, and `change_settings` is used there for the settings block. So I will put avionics and own-weapons realism at 0, the easiest level, and raise the AIM-120 factor for every model in the copy's visual-model database to 1.2. Editing the copy's data is the lever the harness offers. Stubbing the damage roll is not possible in a whole-program run, and patching only the fighters' model would mean knowing which model ids they use.

To patch the database I will walk tvx.vmd in place. It starts with an i32 model count. Each model has a fixed head of 4 + 20 + 9×4 + 4 bytes (id, name, sizes and signature, emitter), then an i32 station count and 12 bytes per station, then `VM_VULNERABILITY_FACTORS` floats. That constant probably comes from `ownship/fm.h`, so that include is needed, along with `<cstring>` for the memcpy reads and writes. Every step is bounds-checked. At the end the walk must land exactly on the file size, so a change in the layout fails loudly instead of silently corrupting the data. The AIM-120's factor index, 1, and the own-weapons realism index, 10, are local constants.

The key script turns on the autopilot and the radar, picks the air-to-air class, steps twice to the second air-to-air weapon, and launches with ENTER. The missile is looked for in the slot after the four fighters and must carry model 201. Since this is track-while-scan rather than ACM, the dogfight override that now swaps in the AIM-9 under ACM should probably not affect this flight. I will still check that once it runs.

The checks need care with timing. The missile's last drawn point must be within 100 ft of the nearest fighter, and that fighter is taken as the one hit. The fighter must first show state 2 no earlier than the missile's last line, since being destroyed before the missile arrives means something else killed it. It must also show state 2 within a second of that line. It has to stay in state 2 until it goes to 0. Its last point must be within 50 ft of the ground from `sample_ground`, and more than 5000 ft below where it was destroyed. That rules out a wreck that just vanishes in place.

Last, the other three fighters must still be in state 1 on the line where the wreck leaves. That keeps the kill to the one target and catches blast or guidance errors that would take out a neighbour.